Whitespace trimming is hand-rolled in several places, each with its own rules. The autostart `is_enabled()` check has a lambda for this, and the signature/key parsing code has a separate helper. Trimming should be shared so each caller only states which characters it strips. What each caller accepts should stay the same.

In `Autostart::is_enabled()` a local `trim` lambda strips spaces and tabs from the front, and spaces, tabs and `\r` from the back, so desktop-file lines ending in "\r\n" still parse. The signature code has its own `trim` built on find_first_not_of/find_last_not_of over " \t". It returns an empty view when the text is all blank. I want both to call a shared `base::trim(view, chars)` from "base/text.h". I still need to check that it returns a view into the argument and gives an empty result for all-blank input. The views point into `line`, which lives for the whole loop body, so nothing changes there.

There is one small difference in autostart. Passing " \t\r" also strips a leading `\r`, which the lambda never did. A line starting with a carriage return is not meaningful, so I accept that. The signature trim stays at spaces and tabs only, so an embedded line break still marks a malformed signature. Tests should cover CRLF lines, indented keys, and comment and blank lines in `is_enabled()`, plus all-blank input for the signature trim.